When the alarm table (the E page's S.DAT file) fails to load, the operator sees only that there is no table. Today the only detail is a terse English string such as "no table" or "alarm 3: bad number", which the parameter-file check discards anyway. The operator cannot tell whether the file is missing, was refused, or has a bad line, or which line is at fault. I want a failed alarm table to report, in the operator's language, the file's name and either why it could not be read or which line does not read. The exact fault should go to the debug log. This should match the page tables.

At present, ParseAlarmTable walks the lines and stops at the first fault. When it stops, it puts a plain English reason into t.error, such as "title too short", "more than 16 alarms" or "alarm N: bad number". It does not count lines, so the reason cannot say where the fault is. LoadAlarmTable reads DataPath plus the page plus "S.DAT" through readTextLines. If that read fails, it returns "no table". That collapses a missing file and a refused file into one case and drops why. alarmCheck only tests whether the error is empty and prints the generic no-table text, so whatever detail there was never reaches anyone.

The page-table reader is being reworked the same way, and it gets three shared helpers. TableLineFault gives a translated "line N does not read". ReadTableFile returns the lines of a named data-folder file, or fills in why it could not. TableFault wraps a reason with the file name. I want the alarm table to use these same helpers rather than keep its own wording, so the two tables read alike to the operator. Inside ParseAlarmTable I add a line counter that increments for every line, including comment lines, so the number matches the file. I also add a small fail lambda. It writes "[LoadAlarmTable] line N: " plus the reason to the debug log and sets the error to TableLineFault. The English reasons stay in the log, not on screen.

LoadAlarmTable then builds the name once and asks ReadTableFile for the lines, with the error as the out parameter. It parses only if lines came back. Whatever error results, from the read or from the parse, gets wrapped by TableFault with the name. That way both paths name the file, and a good table keeps an empty error. alarmCheck should append the error after the no-table text, as pageCheck does.

A test should pin down a few things. The Nth physical line, comments included, produces "line N". A seventeenth alarm row fails on its own line. A missing file gives a non-empty error that names the file. A valid table still has an empty error.